The output limiter runs its full per-sample loop (peak hold, envelope, gain) on every block, even when the signal sits well below the threshold and the limiter does nothing but delay it. That idle case is the common one, and it costs as much as real limiting. I want quiet blocks to be much cheaper. The output, the look-ahead memory and the hold-timer state afterwards must stay bit-for-bit what the existing loop would produce, so that loud blocks which follow behave exactly as before.

Right now `OutputLimiter::process` goes straight into its per-sample loop. It takes the attack and release coefficients, writes each input into the look-ahead buffers and reads back a delayed sample. Probably on each sample it also updates the held peak, moves the envelope toward it and applies a gain. When nothing goes over the threshold, the held peak stays on `threshold`, the envelope settles and the gain stops changing. But the loop still runs serially, sample by sample, and all that work is wasted.

I will add a check at the top of `process`. The block is at rest when `maxPeak` equals `threshold`, `peakHold` is not negative, and one envelope step with the coefficient the loop would pick leaves `envelope` exactly where it is. That coefficient is attack if `maxPeak > envelope`, otherwise release. Since `maxPeak` stays fixed through the block, a step that does not move the envelope once never moves it. On top of that, no sample of either channel may have an absolute value above `threshold`. I scan the inputs eight at a time and OR the compares together so the compiler can vectorise it.

I use exact equality, not a tolerance. A tolerance would let the output drift away from what the loop produces, and bit-identity matters more to me. A NaN makes the compare false, so it passes the check; I assume the full loop treats it the same way, and I need to confirm that. I also need to confirm that the loop's gain is exactly `threshold / envelope`, because the fast path applies that single value to the whole block.

The fast path copies the inputs into the look-ahead memory, then copies the delayed samples back out multiplied by the gain, splitting each copy where the ring wraps. It works in pieces no longer than `capacity - peakHold`, with writes before reads as in the loop. That bound stops a piece from overwriting samples it has not read yet, which matters for blocks longer than `capacity - peakHold`. The cursor advances by `& mask`. The hold timer has to end where the loop would leave it: 0 when `peakHold` is 0, wrapped modulo `peakHold` otherwise, with a separate case when it already stands at or past `peakHold`. A zero-length block changes nothing.

The header needs both new private members declared. Tests should run the same state and input through the fast path and the full loop and compare the outputs bitwise. They should vary block sizes, include blocks longer than the look-ahead, make the cursor wrap, and include NaN input. They should also show that a loud block after a quiet one comes out identical, which pins the hold timer, and that a block with an envelope not yet settled takes the full path.